After a sample() call, Steave keeps pointing at the conformation it was given. A later direct steave(1) then quietly adds that stale conformation's properties again, or touches one that may no longer exist. Adding should only be possible during sample(), and any call outside it should fail loudly.

At present sample() stores the address of the caller's conformation in conf_, sets ISUB_ and runs steave(1), and conf_ is never cleared. After the first sample, a direct steave(1) passes the nullptr check in accumulate(). It then recomputes CONFPROP on whatever conf_ still points at and adds it into PSUB_ for the last ISUB_. Since the conformation is only borrowed by reference, that object may already be gone. The fix that fits is to reset conf_ to nullptr at the end of sample(), so the pointer is held only during the call.

I will reword the logic_error to say that steave(1) was called outside sample(), and update the header comments on steave and conf_ to match. A test should check that steave(1) after a sample throws logic_error and leaves PSUB alone. If steave(1) can throw, conf_ is not reset; that probably needs a look.